Colour-block compression is slow on ordinary images. Every 4×4 block runs the full staged pipeline, including the brightest-first ordering of its pixels. That holds even for a block of one solid colour, and even when the ordering cannot change the result. Large flat areas, tiled textures and smooth gradients therefore cost as much as noise. I'd like these common blocks encoded faster. The output must stay exactly the same, byte for byte, on both the SIMD and scalar builds. The existing golden digests and the scalar-versus-lanes comparison must still pass.

Today `encodeColorBlock` always does the same work. It computes luminance, takes the range, normalises, sorts the pixels with `brightestFirst`, and then builds endpoints from that order with `blockEndpoints`. The band codes come from `bandCodes`. The sort is the costly step. It is there because the endpoint sums are floating-point, and in general their order changes the rounding. I can skip work only where I can prove the bytes come out the same. So I keep the present pipeline, renamed `encodeColorBlockStaged`, as the reference. The new `encodeColorBlock` tries quick paths first and falls back to those stages.

The first quick path is a block of one colour, checked straight from the bytes with a few `memcmp`s. In that case every luminance normalises to 0. The first endpoint is record 0's colour. The second endpoint is a mean of 15 equal colours weighted 1 with its own colour, which is exact in double. Equal ends give code 1 everywhere. The result is that colour plus a rounding offset (+4, +2, +4), clamped at 255 and cut to 5:6:5. Both words are the same and the code bytes are 0x55. The clamp at 255 needs care, or bright flat blocks will wrap.

The second path covers the general case without sorting. It applies when every normalised luminance is either exactly 0 or at least 2^-18 (the bit pattern 0x36800000). Then each value is a multiple of 2^-41 below 1, and so is 1 - L. Every product with a channel, and every sum of up to 16 of them, stays below 2^12 and fits in 53 bits. So the sums are exact in any order. Only the two ends of the order still matter: which pixel sits at record 0 and which at record 15.

Record 0 is the first pixel with luminance 1.0. Record 15 takes more work. I follow only the darkest pixels (bits equal to 0) through the exchange sort. A dark pixel moves only when it stands at the place being filled, and then it goes to the first later place holding a brighter pixel. I track this with a bitmask. The walk stops when no brighter pixel remains later. I bail out in four cases: a luminance is nonzero but below the threshold, there is no 0, there is no 1.0, or the range is flat. The staged path handles those. Both the SSE2 lanes and the scalar loop sum in double and exclude `first` from the bright sum and `last` from the dark sum. They then hand the end records to `finishEndpoint`.

Higher up, `compressBlocks` can also avoid re-encoding a block whose 48 pixel bytes equal the previous block's. It copies the 8 colour bytes it encoded last instead. Since the same pixels give the same block, this is sound. It catches tiles and flat runs cheaply.

The test must pin the quick paths against the staged reference, not just lanes against scalar. I'll call `encodeColorBlockStaged<false>` alongside both variants and assert all three agree on every block. The existing blocks (flat, ties, distinct values, band limits, noise) stay. I'll add a couple of thousand smooth blocks whose neighbouring values differ by a step. In those, luminances nearly meet and the normalised values come closest to 0, so they probe the threshold. Some of them get widely spread channels. The golden digests should probably remain unchanged, which also guards the whole-image path.